When the program runs with a locale that uses a decimal comma, such as German, the relay-tuning progress text shows numbers like "period 42,0 s, amplitude 0,80 °C". It should read the same under every locale, with a decimal point. Operators rely on this text, and it must stay consistent.

Today progressText and the local format helper build their strings with std::snprintf. That honours LC_NUMERIC, so once the process switches to a locale such as de_DE the %.1f and %.2f conversions print commas. The project has, or now gets, a cText helper in tuning/c_text.h. It probably formats in the "C" locale regardless of the global setting. I route both paths through it rather than calling setlocale around each snprintf, because changing global locale state at each call site is fragile. The format helper becomes a variadic template that casts every argument to double, since its patterns use only floating conversions. The progress line mixes %d ints with doubles, so it calls cText directly with the original argument types.

The test records the current LC_NUMERIC, switches to de_DE.UTF-8, formats, and restores the locale before making any assertion. That way a failure cannot leak the locale into later tests. If the locale isn't installed, the test skips rather than passing vacuously. It pins the exact string, including the UTF-8 degree sign.